Message boxes in Pontavia carry no consistent icon, so their weight is hard to read at a glance. Today the plain box has no icon and the end-of-run box always shows the information icon, even when items were lost or the run failed. Every box, in both the Qt and the Windows window, should carry an icon that matches its weight: information, warning or error. A missing input should show as a warning, and the end box's icon should match how the run went. Escape should close the end box just as Enter does.

The window interface today offers `mensaje` for a plain OK box, `mostrarError` for the error box, and `mensajeFinal(texto)`. By default `mensajeFinal` falls back to `mensaje` and returns false. Nothing in it carries the run's weight, so the Qt window hard-codes Information on the end box and NoIcon on plain boxes, and the Windows window calls MessageBoxW with no icon flag. I'm adding a `Gravedad` enum to the core header, with the values Informacion, Aviso and Error. Because the interface header now names it, it has to include nucleo.h. `mensajeFinal` gains a gravedad parameter. I'm adding a virtual `avisar` that defaults to `mensaje`, so existing windows keep working. A non-virtual `mostrarCaja` maps each weight to `mensaje`, `avisar` or `mostrarError`, so there is one rule for which box goes with which weight. The end box's fallback uses `mostrarCaja` rather than `mensaje`, so an error run still reaches the error box when no button of its own is possible. The Windows fallback, taken when TaskDialogIndirect is missing, should do the same.

Every override of `mensajeFinal` must change signature: the Qt window, the Windows window and the test doubles. The test doubles should record each box's weight in the order shown, covering plain boxes, warnings, errors and end boxes. Tests can then pin down that a run with items lost ends with Aviso, that a refused or failed run ends with Error, and that a missing input goes through `avisar`. The switch in `mostrarCaja` covers every enumerator and returns void calls, so no case falls through. The Escape handling on the Windows task dialog is a separate piece that needs careful checking.